The Windows test helpers contain code for holding dialogs open so that pictures can be taken, and one address book test only runs for that purpose. None of this checks anything. The test helpers should keep only real checks and the shared fixtures.

The shared wintest header currently has two picture helpers. ShowcaseDir reads VELMAR_SHOWCASE_DIR and returns an empty string when the variable is unset. HoldForPicture pumps messages, writes "<name>.ready", and waits for "<name>.done". It polls up to 200 times at about 50 ms each and then clicks IDCANCEL. Its own comment says it is not a check. The only caller I know of is AddressBookTest's ShowcaseForPictures, which skips unless that directory is set. That test goes too, and so does the hold lambda it chains through driver.Then.

I am removing both helpers outright instead of moving them elsewhere, because they serve only the scripts/screenshots-dialogs.sh flow. That script probably needs a look or removal too, since it would wait for .ready files that never appear. Before deleting, I need to search for any other ShowcaseDir or HoldForPicture callers, and check that WriteWholeFile and FileExists stay in use. No new test is needed. The remaining address book tests should still pass under the CleanMachineTest fixture.